Every scan for agent processes rereads the command-line arguments of each process whose name does not settle the question, and that costs several times as much as the rest of the scan. Repeated scans should reuse earlier judgements. They must still notice when a process switches to another program or when its identifier is reused.

Today agentProcesses is const. For every positive pid it takes the executable and, when there is one, asks AgentCatalog::agent, passing a lambda that reads table_.arguments(pid). That lambda runs whenever the base name alone does not decide, for example for node. Nothing carries over between scans, so a long-lived node process has its arguments read on every scan. A program's arguments are set when it starts, so I can keep the verdict per pid together with the executable path it was based on. If the pid's executable still matches, I reuse the verdict. If it differs, because of an exec or a reused identifier, I judge the process afresh. The function stops being const.

Each scan builds a new map and swaps it in at the end, so pids that have vanished are forgotten. Without that, a pid that ends and comes back running the same executable with different arguments would inherit a stale verdict, and the map would grow. The test needs to cover a few cases. The second scan must make zero argument reads. A pid that execs into claude must be picked up. A removed pid that returns as "node server.js" must not be reported.